A few lines in the instance-lock code run past the project's line-length limit: the listener setup condition in InstanceListener, a test assertion, and the header comment on OpenInstanceFolder. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In the InstanceListener constructor, a single long condition checks three things: that poller_ is valid, that listen succeeds on listener_ with kQueueLength, and that epoll_ctl adds the listener. If any of these fails, the cleanup block closes the poller, unlinks the bound name and closes the listener. The line runs well past the width the rest of the file keeps to. I break it after the listen check so that the epoll_ctl call sits on a continuation line, indented under the start of the condition. The operators and their order stay the same. Short-circuiting still means epoll_ctl runs only after listen succeeds, so the cleanup path is untouched.

Alongside this, I wrap the long reached assignment in the InstanceLock test and reflow the OpenInstanceFolder comment. That comment also needs a wording fix: the private folder hears second starts only when there is no runtime folder. No new test is needed, because behaviour does not change. The existing tests building and passing is the check.